In the PDF log window, the grid's columns are sized only to their captions when the window opens. Long entries get cut off, so two PDF paths that differ only at the end (for example "…BSZ.pdf" and "…DEV.pdf") look the same and can't be told apart. Each column should be as wide as its caption and its longest entry, and should stay that way after every refresh. Columns with no caption of their own should be headed by the log's own field names, not by invented labels. The read-only PDF name field under the grid should have no label.

Right now the constructor sets up the grid's columns. It turns on stretchLastSection on the horizontal header and calls platform::ui::widenToCaptions once, before any rows exist. The widths therefore depend on the header text, never on the data. frissites() later loads the log with setResult(m_naplo.sorok()) but leaves the widths alone, so long values such as the "kod" paths are elided. The differing part of a file name is at the end, which is exactly where the eliding hides it. That is why rows that differ only in "BSZ" versus "DEV" look identical.

The simplest fix is to call m_racs->resizeColumnsToContents() in frissites() right after setResult. The data changes on each refresh, so the widths need to be recomputed there and not once at construction. resizeColumnsToContents also takes the header section into account, so a column is never narrower than its caption, and widenToCaptions is no longer needed. I'm also dropping stretchLastSection. Otherwise the last column (avcim) would be stretched past its content, and the sizing would no longer be purely "caption or longest entry". Without those two calls the HeaderFit and QHeaderView includes have no use left here, so they go too.

For the captions, Azonosító and Kategória keep their wording. The other columns (datum, fizmod, brutto_ertek, avkod, avnev, avcim) have no caption of their own, so the header shows the log's field names. I'll leave a short comment there so nobody "fixes" them back into Hungarian labels. The alignments and formatters stay as they are: date formatting on datum, right alignment and number formatting on brutto_ertek. In the detail form, the row for m_nev gets an empty label, while the full-path row keeps its long label.

Edge cases. With an empty log, resizeColumnsToContents still sizes each column to its caption, so the header stays readable. A very long address or path will make the grid wider than the window. The view should then scroll horizontally, which is acceptable because showing the whole value is the point of the change. The selection connection keeps Qt::UniqueConnection, so repeated refreshes don't stack slots. Alongside this, opening a PDF is now checked elsewhere: only an existing local file that starts with "%PDF-" is passed on, by its full native path. The tests in that area therefore have to create real PDF files instead of bare paths.

A test should load a log with two entries whose kod values differ only in their last characters. It should check that the kod column is at least as wide as the view's size hint for the longer entry. It should check that the same holds again after another refresh with longer data. It should check the header captions for the six renamed columns, and that the PDF name row has an empty label.